Resizing the editor window while a long note is open is sluggish. On every drag step the whole note is laid out again at the new width, going through every block, so multi-megabyte notes stutter. Resizing should stay smooth however long the note is.

Today resizeEvent hands the viewport width to LineHeightLayout::SetWrapWidth and then passes the event unchanged to QPlainTextEdit::resizeEvent. When Qt's view sees a changed width, it lays the text out anew. Per the layout's own comment, that means asking every block for its layout, which builds one for each block of a long note, and setting each block's line count, which updates the document's block tree. That is the cost paid on each drag step. My plan is for the layout to rewrap on its own. While the text already wraps at a width given before, it clears each block's layout, sets the line count to 1 or 0 by visibility only where it differs, and requests an update, so only blocks that actually get laid out do work. It returns true in that case.

The view then hands Qt a resize event whose old size carries the new width and the old height. Qt believes the width stayed and only fits its scrolling range. It is a small lie to Qt, but the alternative of subclassing Qt's relayout path is not available. When the width was 0 before, or the text option turns wrapping off, the layout returns false and Qt gets the real event. A frameBoundingRect override is also needed, matching documentSize's width, while wrapping. A benchmark should time one 10-pixel drag step on 5 MB and 20 MB notes.